The simulated boot loader stands for exactly one device. It stays on the line for the whole session, programmed or not. A real programming station works differently: an operator takes each programmed module off the socket, waits a moment and puts the next blank one on. The station's multi-module flow cannot be exercised or demonstrated against the simulator today. The simulator should be able to act as that socket. Given a number of modules, it should put fresh blank devices of the same configuration on one after another and take each programmed one off after a realistic pause. Each module should be reportable on its own, and the session summary should say what the line saw while no module was on it.

Today the runner owns a single `sim_` built from the config in its constructor. Every accessor reads that one object: `flash`, `eeprom`, `frames`, `wakeBytesSeen`, `awake`, `geometry` and `setFaults`. The same goes for `summaryLocked` and `writeReport`. The run loop feeds everything that passes `toDevice_` straight into `sim_.feed`, and it calls `lineIdle` when a partial frame has sat past `FrameGap`. Nothing ever changes which device is at the far end, so a station that programs one module and then goes looking for the next just keeps talking to the same finished chip.

I want the runner to keep a list of `BootSim` modules, each built from a stored `config_`, and to switch between them on a timer inside the run thread. The config has to be kept rather than moved into the first sim, because later modules are copies of it. For the same reason `setFaults` must also write into `config_.faults`, so a fault set mid-session holds for every module put on afterwards. The constructor rejects a module count below 1 with `std::invalid_argument` and puts the first module on at once. I'd rather keep history than replace one sim in place: tests and the report want to look at every module that was on the line, and a `module(k)` snapshot with an out-of-range error naming the module makes that possible.

The hard question is when a module counts as "programmed and taken off." I track two things. First, whether an accepted Block frame hit `geometry().finalBlock`. Second, when the last non-wake-up frame came, or when a partial frame was still open. A module is only pulled once it is programmed, the module count has not run out, and `ProgrammedQuiet` has passed with nothing but wake-ups. The EEPROM frames that follow the final block then still land on the right module, and a station's search wake-ups do not hold the module on forever. After removal the line goes silent for `moduleChangeGap`, then a fresh module goes on and `attached_` flips back. Each transition notifies `changed_`. With `modules == 1` the size check keeps the one module on the line forever, as today.

While nothing is attached, bytes still arrive and still pass through the noise model, but they are counted in `bytesWhileOff_` and dropped without an answer. The idle `lineIdle` check also has to require `attached_`. The accessors keep pointing at the last module in the list, so between two modules they show the one taken off last. That is what the header comment should say. I call `changeModule` once per loop turn under the mutex, before reading. `noteFrames` takes the index of the first new frame so it only inspects what this feed produced.

Reporting splits in two. The per-module `SummaryLines` come from each module's own frames and config, and a line part covers noise damage and the off-line byte count. `summary()` keeps its old shape (current module plus line). New `summary(k)` and `lineSummary()` give the pieces, and `writeReport(dir, k)` writes one module's files. The old `writeReport(dir)` delegates to the last module. `waitForModules` lets callers block until enough modules have appeared. The header, the bootsim command-line tool and probably the station flow in the CLI need matching updates elsewhere.

Tests should pin down several things. With the default of one module, behaviour is unchanged. After the final block plus the quiet time, a second blank module appears only after the change gap. EEPROM frames right after the final block stay on the first module. Bytes sent during the gap are counted and unanswered. Faults set earlier apply to later modules. An out-of-range `module(k)` throws. The module count never exceeds the option.